The simulated amplifier that our link round-trip tests talk to only keeps the live DSP settings. It has no stored scenes, so nothing checks saving, naming, loading and deleting scenes end to end. The fake should keep a small bank of scenes the way the device does: settings, a 16-byte name that reads as erased until written, a record of which slots hold data, and the scene last loaded or saved. A test should then show that volume survives a save and load, that validity and names come back right, and that the scene receiver is told.

Today the fake device holds one `mDsp` of type `DspLive` and answers range queries from it. The existing `DspRoundTripTest` only proves that queued setters reach the amplifier in order. Scene commands such as `SaveScene`, `SetSceneName`, `ReadScene` and `DeleteScene`, and the queries `Get_Scene_Valid`, `Get_Scene_Name` and `Get_Scene_ID`, have nothing behind them. So any mistake in how the link numbers, stores or reports scenes goes unnoticed.

I give the fake ten stored scenes. Each holds a full copy of `DspLive`, a 16-byte name filled with 0xFF so it reads like erased flash, and a validity flag. I also keep a current-scene byte. Copying the whole settings block, not just the few values the test touches, means loading a scene really restores state. The test then checks that with the main volume: save at -20, change it to -3, load, and read back -20. The fake's packet handling still has to answer the scene commands from this storage, and I need to look at how it packs validity into a bitmask and replies to name queries.

The numbering is the tricky part. Slots are saved by index 2, but names are fetched counting from 1, so `Get_Scene_Name(3)` is scene 2. The record's `index` must still say 2. A slot whose name was never written must come back as all zeros, not as the raw 0xFF bytes. A name made only of the letter 'A' must be passed through untouched as a real name. Validity must go from bit 2 set to zero after the delete.

I add a derived fixture that points `link.SceneReceiver` at a recording sink. The test asserts exactly two validity records and two name records. It also asserts exactly three receiver messages, in order: `WM_READ_SCENE_VALUE` with wParam 2, `WM_SCENE_ID` carrying 2 in lParam, and `WM_SCENE_DELETED` with wParam 2. Fixing the count and order catches both missing and duplicate notifications.